The metric header and its neighbouring sources no longer match the project's C++ layout. Pointer and reference markers sit next to the name instead of the type, continuation lines are misaligned, and there are stray blank lines. The code should look uniform again, with no change in behaviour.

This header declares Define_Metric, Metric_Calc_Ryu_WK and degenerateCellMessage. The declarations write the parameters as "Model &m" and "WindowServices &ws". The default-argument line of degenerateCellMessage is off by one column against the opening parenthesis, and a doubled blank line follows the include. The matching source files show the same drift: short ifs are split over two lines, template heads sit on their own line, and some lines run past the width the other files keep. The fix is to reformat everything to one style, with "&" and "*" bound to the type, continuations aligned to the open parenthesis, and long calls wrapped.

I am only changing whitespace and token placement. No signature, default value (the language parameter still defaults to Language::japanese) or comment wording changes. The declarations have to keep the same signatures as their definitions in the source file, so I reformat both together. There is no behaviour to test. A clean build, plus the existing tests still passing, is enough to show nothing moved.